When a command's answer carries a large byte array, such as an attachment's bytes, the bridge between the native shell and the page is slow and costs a lot of memory. The bytes go across as base64 text inside the reply. Encoding and copying that text takes about a second. The UI process's JavaScript heap then keeps copies of it until a garbage collection happens to run. Byte arrays in answers should reach the page cheaply, be handed out only once, and leave no lingering copies in the UI process. The page should still see the same plain arrays of numbers, created lazily.

Today the native side builds a reply object {ok, json, bytes} in the view's JSC context. Each byte array is encoded as one base64 string. The bridge script decodes each string in `toArray`, using `Uint8Array.fromBase64` when it exists and falling back to `atob` plus `charCodeAt`. It then fills a preallocated plain array. `parseAnswer` uses a JSON reviver to find the `{"\u0000": index}` placeholders and replaces nested ones with lazy getters through `later`. The whole chain runs through a captured `Promise.prototype.then` with `answered` and `failed`.

The cost comes from the route the bytes take. Encoding to base64 inflates the data and copies it, and the string becomes a JSC value in the UI process. That value is then copied again on its way to the web process, and the UI-side heap holds it until it happens to collect. For an attachment of tens of megabytes this means real time and real memory. The page scheme handler already streams stored files to the web process through a GInputStream, which avoids these problems.

My plan is for the native side to keep each byte array in a map on the Shell, keyed by a fresh one-time name from `random_secret`. The reply's `bytes` field then becomes a list of those names. The page scheme handler serves a path under a fixed prefix by looking up the name, moving the vector out and erasing the entry, so each name works only once and the memory goes with the response. The script gets the prefix through a placeholder that is substituted in the way `@BRIDGE_SECRET@` probably is. The install code still needs to fill it in. I'm factoring the stream-response code out of the page handler into a helper so that assets and answer bytes share it. I considered keeping base64 and only improving the encoder, but that still leaves the heap copies in the UI process.

In the script, `loadBytes` fetches each name in order using captured `fetch`, the `Response.prototype.ok` getter and `arrayBuffer`. It collects ArrayBuffers, and `toArray` copies from a Uint8Array view of each buffer into a plain array. Since `loadBytes` is async, the flow after postMessage has to await it. I'm folding `answered` and `failed` into one async `call` that awaits postMessage and the fetches. Awaiting a native promise does not go through a page-replaced `Promise.prototype.then`, so the captured `then` can go, and with it `atob`, `charCodeAt` and `fromBase64`.

Some edge cases matter. A fetch that fails (as it does for an unknown or already-used name), returns a non-ok status, or fails to read must reject with a clear text, not a thrown object. `loadBytes` maps all of these to one message. The reviver now checks the looked-up buffer for truthiness and not for a string type. A placeholder at the root (key '') is converted at once, as before. Lazy getters keep the buffer and release it on first read or on set. Errors thrown by postMessage are still turned into text. One thing I still need to check is whether names for an answer that never gets fetched, for example because the page reloaded, stay in the map. They probably do.

Tests should check several things. Attachment bytes have to arrive equal to the original and be readable as plain numeric arrays, including at the root and nested. A second fetch of the same name has to fail. A missing or failed fetch has to reject with the bytes-did-not-arrive message. Answers without bytes have to still parse directly. Replacing `Promise.prototype.then` on the page must not intercept the bridge.